When the calculation core refuses a support point, for example air above the gas device's range, the refusal exists only as error text held by the run object. It is lost when the order is saved and opened again. Printed records still list refused points with zero values, and their ranges start at 0,0. Refused points should count as no results everywhere: on the results page, in the printed record and after reopening. The record should name the refusal.

Today CConversionCalculation keeps one QStringList of core error texts per medium for each run. OperatingErrors and ReferenceErrors expose these lists, and CRunTexts::Keep copies them into the kept texts only when the run completed. The information therefore lives beside the results, not in them. It does not survive a save and reopen, and the printer cannot see it. I want each point's refusal in CalculationResults itself: a per-point, per-medium error code, read through PointError(k, medium), plus HasResult(k) to say whether a point gave a result. Once that exists, the string lists and the complete flag on Keep can go.

Earlier files and the production database keep no codes. In those, a refused point has to be recognised from its values, such as an alpha without a float position or a position without a reference flow. The printed ranges must then start and end at real results. The ten-percent test should require a zero code in both media and a result for all ten points. The manual-points test, which has flow on only its first two points, should require a result for points 0 and 1 and none for the remaining ten of the twelve.